When only some chapters of a DVD title are converted, the sound does not come out exactly as long as the part should. Today the cut at the end is measured from each frame's timestamp, and the clock rounds. The kept sound should hold exactly the number of samples that the part's length implies, counted from its start point. Otherwise audio and video lengths drift apart.

Right now, when a decoded audio frame runs past the input's end (InputEndUs), I keep (end - ist.pts) * rate / AV_TIME_BASE samples of it, clamped at zero. That count depends on ist.pts, which follows packet timestamps that round between 90 kHz and microseconds. So the total kept can be off by a few samples, and DV, which muxes only whole pictures' worth of sound, shows the mismatch. When there is a start point (SoughtInput), I'd rather count samples since that point: keep llround(end * rate / AV_TIME_BASE) minus the samples already kept. The result is exactly the length in samples, whatever the timestamps say. Inputs with no start point keep the old pts-based formula.

This needs a running counter, keptSamples, in the audio input state. I add size / sampleBytes to it only after the ReachedStartTime and size > 0 check, so dropped early frames don't count. The frame size is clamped to the difference, with a floor of zero so the size never goes negative. A test should cut a chapter range and check that the output sample count equals the rounded length times the rate.